The test and benchmark harnesses each carry their own copy of the helper that picks a free loopback port. The copies have already drifted: one opens its socket close-on-exec and the others do not. Tests and benchmarks should pick ports one consistent way.

This test file has its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to port zero, reads back the assigned port with getsockname, closes the socket and returns the port number. The bench header has an inline copy with the same body. The reliability header has a third copy that differs in one detail: it passes SOCK_CLOEXEC, so a child process launched through TChildProcess does not inherit the probe socket. None of the copies checks the return values of socket, bind or getsockname. Fixing that, or fixing the flag, in one place would leave the other two behind.

I am moving the helper into a shared support header beside ChildProcess and TempDir, and each caller includes it instead of defining its own. I still need to decide which variant the shared version follows. The close-on-exec form is probably the better default, since these harnesses spawn children. Callers such as WaitUntilAccepting keep calling FreePort by the same name, so only the includes change. The bench and reliability copies sit inside namespaces, so I need to confirm that the unqualified calls there still resolve to the shared function. A test should pin down that the returned port is nonzero and can be bound again right after the call.